The address-sanitizer check is copied into several test files, each with its own nested preprocessor block for GCC and Clang. The copies can drift, and a fix to one would miss the rest. The tests should share one definition of "built with the address sanitizer" and skip the slow golden-picture comparison under it.

Today the vector render golden test opens with a nested #if: it checks __SANITIZE_ADDRESS__ and then, where __has_feature exists, address_sanitizer. It has the same GTEST_SKIP message in both branches. Two other test files repeat that detection to define a local QV_ASAN. I am moving the detection into one shared support header. That header gives a macro, QV_TEST_ADDRESS_SANITIZER, for places that need the preprocessor, such as conditionally including sanitizer/asan_interface.h. It also gives a constant, qv::test::k_address_sanitizer, for ordinary code.

In this test I use the constant in a plain if. The skip message then appears once, and the body compiles in every build, so it cannot rot unseen under the sanitizer. The skip still has to come before QV_REQUIRE_GHOSTSCRIPT and the rsvg/CI checks. The other two files switch from QV_ASAN to the new macro. A sanitized build should still skip this test, and an ordinary build should still run it.